The main window is built for one fixed screen size. The video picture is pinned to the full camera-buffer size, and the side panels are stacked in a single column. On smaller or differently shaped screens the window runs off the edge and controls become unreachable. The window should fill whatever screen it is on. The picture should shrink to the room the controls leave, and the side panels should stay reachable. An operator also cannot tell when the controller, laser or camera is only simulated. That should be plainly visible, so that nobody mistakes a simulated run for real work.

Today the constructor makes the window frameless and calls move(0, 0) only when not in debug mode. Nothing sizes the window to the screen. The layout fixes the video panel at kVideoBufferWidth by kVideoBufferHeight, and VideoTimerTick receives m_video->size() so that it can work out an offset for that fixed panel. Dragging on the picture arrives as integer widget points. dragPicture then maps them through m_video->toBuffer before transforming them back into machine coordinates. Everything assumes a one-to-one widget-to-buffer mapping on a big enough screen.

The cause is the fixed geometry. My fix is to let the video panel take a stretch factor and scale the whole buffer into whatever room it gets. The side panels go into a scroll area, with two column widgets that a QBoxLayout can arrange either stacked or side by side. In the main file I replace move(0, 0) with a fitToScreen() call that runs whether or not we are debugging. That way a debug session also fits the screen and only keeps its frame and debug panel. A resizeEvent override will call arrangeSideColumns, which probably picks one column or two from the width. An alternative would be to shrink the buffer itself or to pick a layout per known screen. Scaling in the panel is simpler and keeps buffer coordinates stable for overlays and the preview switch.

Once the picture is scaled, integer widget points lose precision and toBuffer no longer belongs in the form. So onDrag will hand over QPointF values that are already in buffer coordinates. dragPicture then feeds them straight into TransFormCoordBack, and its header signature changes to match. VideoTimerTick drops its panel-size argument, because the panel now shows the whole buffer. Both of those rely on the video panel and the VideoTimerTick function changing alongside this. I still need to check that the panel does the scaling and the coordinate conversion on its side.

For the simulated sign I reuse the existing decision about counting shots. countShots is true only when we are not simulating and the Galil address is set and is not TGalil::kDefaultAddress. Its negation is exactly "the controller and laser are not real", which I store as m_simulatedMachine. The camera counts as simulated when its library reports isSimulated(). updateSimulatedSign builds a list of the simulated devices, shows the m_simulated label only when that list is non-empty, and sets a tooltip naming them. The camera can be swapped later through setCamera, so the sign has to be refreshed there as well as at construction. The camera may be null, or have no library, and both cases must count as not simulated rather than crash. The label gets an amber colour next to the position display.

Edge cases need care. A null camera in setCamera must still hide the camera part of the sign. The tooltip text while the label is hidden does not matter. A debug-mode window now gets fitted too, and I want that, but it changes today's behaviour. Separately, clearLabel should reset the task buttons when the label is cleared, because otherwise stale run buttons stay enabled after a clear.

Tests should pin down a few things. The sign's visibility should match each combination of simulated machine and simulated camera, including a null camera, and the tooltip should list the right devices. A drag given buffer-space points should reach DragPicture through TransFormCoordBack with no extra conversion. The side columns should switch orientation around the width threshold.